On the main window, large amounts do not always fit in their boxes. With big stakes such as 99999 on each line, or when the window is shrunk to its minimum size or scaled down, the winnings labels cut the start of the number. The stake boxes and the system amount box scroll part of their text out of view, and a long system name is clipped as well. Every amount and the system name should be readable in full at any window size. Short amounts should keep the window's normal font, so the form does not change for ordinary use.

Today the winnings labels, the system-name label and the stake boxes take their geometry from the twips layout. The window's resizer scales them. Nothing checks whether the text still fits. A right-aligned QLabel whose text is wider than its contents rectangle draws the digits into its left border and padding, so the leading digits disappear. A QLineEdit scrolls to keep the cursor visible, so one end of its text is hidden. The style sheet adds padding of 0 3px inside a 1px border, which leaves even less room. There is also a font problem in makeLabel. It only copies and bolds label->font() when bold is set, and a label that the window's style sheet dresses takes the application's font instead of the window's. The amounts therefore do not start from the font the rest of the form uses.

The fix belongs in the window code. Labels should take the window font explicitly, with bold set or cleared, and the padding can be tightened to 0 1px. Each amount widget then needs a helper, keepTextWhole from a new TextFit header, that shrinks the font only when the text does not fit its current width. I prefer this to widening the boxes or eliding the text. The twips layout and the resizer's captured design stay as they are. An elided amount is worse than a smaller one. The stake boxes and txtImportoSistema need the same treatment as the labels, and so does lblNomeSistema.

The test has to catch the visible failure, not just an internal flag. For a label I check that sizeHint().width() does not exceed width(). I also grab the label and look for dark pixels (qGray below 100) in the columns left of contentsRect().left(), because that strip is exactly where a clipped right-aligned number leaks its ink. For a line edit I use cursorPositionAt just inside both ends of the contents rectangle. Position 0 must sit at the left, and text().size() at the right. If either is off, the text has scrolled.

The edge cases are in the data and the sizes. The rows are all zeros with a one, all ones, 99,99 on every line, 99999 on every line, and a mixed row of 9,99, 0 and 99999, so that one huge winning sits beside small ones. The sizes are the first size, minimumSize, 0.8 and 1.6 times the first, and minimum width at full height, which catches a fit computed from height alone. A SCOPED_TRACE names the amounts and the size. After each row the window goes back to its first size, so a font shrunk for a big amount must grow back.

Finally I pin the normal case. After clicking the 12-euro button the winnings labels must keep the same point size as lblGiocate[5], and lblVincite[2] must read 13.412,50, so the fitting never shrinks text that already fits. A separate test puts a wide name, MMMMMMMMMMMMMMMM.zlm, into lblNomeSistema and checks it at the first size and at the minimum size.